Reading many files in a row with one importer is slow because each file waits for the one before it. Files should be readable in parallel on several threads, while the result stays exactly what a sequential run gives. To make that possible, the importer must prepare a file's zone start columns without reading its data lines or calling any callback. It must also tell whether a post script read a previous line's or last non-empty value that came from an earlier file rather than from the current run.

Today DoImport resets its per-run flags and ProcessTab walks each tab. While headers are incomplete it calls SearchHeaders and CheckZones, and once they are complete it processes the zones line by line. After each data line it copies every zone field's Value into LastLineValue. Those LastLineValue and LastNonEmptyValue slots survive from one run to the next. That is what lets a file read as if it followed the earlier files, but it also serialises the files: a file's post scripts may depend on values the previous file left.

To run files in parallel I start each one from a guessed state. Afterwards I need to know whether the guess mattered. So I give each zone field two flags, LastLineCarried and LastNonEmptyCarried, which DoImport sets to true at the start, and I reset fCarriedValueRead. ProcessTab clears LastLineCarried as soon as a data line of this run sets LastLineValue. Clearing LastNonEmptyCarried probably belongs where LastNonEmptyValue is assigned, and that spot still needs a look. The post script host's Read marks fCarriedValueRead when a script touches a slot that is still carried.

Zone start columns are the other part of the carried state. For those I add SearchHeadersOnly, which clears the log, progress and post callbacks. For each tab it repeats ProcessTab's header loop: the same !AllGlobalHeadersFound condition, the same break once currligne + 1 reaches MaxHeader, and the same early break on CheckOnly. It then calls WorkingOn(nullptr, nullptr). I mirror that loop rather than refactor ProcessTab, to keep that path unchanged.

Tests should pin down three things. A script that reads the previous line on a file's first line sets CarriedValueRead, and one that reads it only after a data line does not. SearchHeadersOnly finds the same zone starts as a full run. And running the files through the parallel pipeline gives the same result as running them in sequence.